Every fastcall function in the Python glue layer repeats the same boilerplate. Each one keeps a constexpr parameter-name array and a Signature constant, calls bind_arguments by hand, and writes its docstring with a hand-made "name(params)\n--\n\n" header. That header has to stay in step with the parameter list by hand, and nothing checks that it does. Error raising is just as uneven: PyErr_Format plus a rethrow in some places, pybind exceptions in others. I want each function declared once, with its parameter names, defaults and doc text in one place. Errors should be raised in one consistent way, and the behaviour Python callers see should not change.

Today each exported function in this config codec takes the raw fastcall triple (args, nargs, kwnames). It binds them through glue::bind_arguments against a file-level Signature, which is a function name, a parameter array and a required count. Separately, add_config_codec registers each function with def_fastcall and a docstring whose first line restates the signature by hand. The name is written three times: in the Signature, in the def_fastcall call and in the docstring header. The parameter list is written twice. The required count is a third fact that has to agree with them. For format_mac the count is 1 out of two names, and the default is stated both in the docstring's "sep=':'" and in the body's fallback to ":". Nothing keeps these in agreement.

The fix is to let one declaration at registration own all of that. I will give def_function a name, a parameter list in which a default is written inline as "sep=':'", and the plain doc text. From those it can derive the binding signature, the required count and the text_signature header. The functions themselves then take a glue::Arguments<N> and destructure it, with no knowledge of kwnames or of their own name. I prefer this to keeping the Signature constants and generating only the docstring from them. That would still leave the name and the parameter list split between the top of the file and add_config_codec. A zero-argument function like detect_usb_dongle_specs elsewhere can become a plain nullary function with no binding call. This belongs in the new pyglue/declaration.hpp, which every touched file includes.

The other half is error raising. This file uses PyErr_Format followed by throw py::error_already_set for the device_info type check and for the short version-2 payload. Other modules mix in py::index_error. I will route these through glue::raise_error with an exception type and a std::string, building the message with std::to_string and glue::type_name. One detail needs care. PyErr_Format's %.200s truncates the type name at 200 characters, and %zu formats a size_t. To keep messages identical, glue::type_name should probably apply the same cap, and std::to_string of a size_t gives the same digits as %zu. Where a module used %R, a small repr helper keeps the output the same.

Edge cases are mostly about binding. format_mac still has to accept sep omitted, positional or by keyword. The destructured sep handle must be null when omitted, because the body tests `sep ?` before falling back to ":". So a parameter with a default must bind as an empty handle, not as the parsed default value. The declaration's default text is then for the signature only. I need to confirm that def_function treats it that way. _pack_cstr, _clamp_int and the one-parameter functions have no defaults, so all their parameters stay required. Argument-count and keyword errors should still name the function the same way. The function name now comes from the registration string, which is identical to what the old Signature constants held.

The _CONFIG_DECODERS dict looks up _decode_bin_config_v2 through module.attr after registration. That still works as long as def_function sets the attribute under the given name. The other modules in this change (dongle detection, checksums, recording cleanup) follow the same migration. Any remaining def_fastcall users still need a look to see whether fastcall.hpp can shrink.

Tests should pin the following. inspect.signature of format_mac shows (address, sep=':'), and of the others shows their exact parameters. __doc__ is the plain text without the header. Calling with too many, too few or unknown keyword arguments raises the same TypeError text as before. format_mac works with sep omitted and with sep passed by keyword. decode v2 on a short payload raises ValueError with the byte counts. A non-dict device_info raises TypeError naming the type.